The import-versus-refresh benchmark reports only wall-clock times and peak memory. On a machine that is also running other work, those wall times swing from run to run. That makes the refresh / import-alone ratio an unreliable way to judge whether a refresh is within its goal. I want the benchmark to also report how much processor time the import alone and the whole refresh each consumed, plus their ratio. That gives a steadier comparison that doesn't depend on how busy the machine happens to be.

The benchmark runs two child processes, "import" and "refresh". Each prints a line of numbers, and the parent reads them back as a QList<double>. runImportAlone prints elapsed seconds from a QElapsedTimer and peakResidentMb(), which comes from getrusage's ru_maxrss. runRefresh prints total, memory before, peak memory, filtering, processing, litres and groupsStart. main checks that alone has at least 2 values and refresh at least 7, then prints the summary, including the refresh / import-alone wall ratio against Goal. Every timing here is wall time. That is the measure a user feels, but it is also the one most affected by other load on the host.

Processor time for the whole process is already available from the same getrusage(RUSAGE_SELF) call that peakResidentMb uses. I plan a small helper next to it that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. This counts every thread, and that matters because the refresh probably does work on worker threads. A per-thread clock would undercount it. I take a reading just before each measured section and subtract it from a reading at the end. That leaves out the setup work already done in the child, such as addFiles and the controller construction. In runImportAlone the first reading goes right after clock.start(). In runRefresh it goes before clock.start() and just ahead of applyConfigurationChange. In both cases the processor-time window is close to the wall-time window.

I could time each section inside the code under test, but that would mean touching production code for a benchmark concern. Reading rusage at the edges of the existing measured regions keeps the change entirely inside the harness. Summing user and system time is deliberate: file reading and memory growth cost system time, and a refresh that moves work into the kernel should not look cheaper than it is.

The child output format changes, so the parent must change with it. The new value goes at the end of each line, which leaves existing indices alone: it becomes alone[2] and refresh[7]. The size guards rise to 3 and 8 so a short or old-format line still makes main return 1 instead of reading past the end. The summary gets one new line with both processor times and their ratio, and a short comment saying why it exists. The wall-clock ratio against Goal stays as it is. If the import alone measured zero processor seconds the ratio would be infinite or NaN. With real files that is unlikely, and the print would just show it, so I won't guard it.

To check the change, the two child lines should carry exactly one more field than before, and the parent should parse them. Processor time should be non-zero. For a multithreaded refresh it may exceed wall time, which is expected and not a bug. Repeated runs under background load should show the processor ratio varying less than the wall ratio, and that is the whole point of the change.